The sources are formatted inconsistently. Trailing comments sit two spaces after the code in some places and one in others. Constructor initializer lists are sometimes kept on the constructor's line. Long calls wrap at different widths from file to file. Every edit risks unrelated whitespace churn, and an automatic format check would flag most files. I want the whole tree, including the main window tests, the converter header and the command-line front end, brought into one consistent formatter style. Behaviour must not change, so that future reviews show only real edits.

Today this test file mixes styles. Trailing comments are separated from code by two spaces, as in the `show()` calls with "hidden windows send their children no show events" and the `}  // namespace` closer. The `ShowWatcher` and `WorkWatcher` constructors put their initializer lists on the signature line. Several statements run well past the width the rest of the code keeps to: the `QVERIFY2` on import turns, the `ConvertOptions` row "above, toneless, 1", and the `QTest::newRow` chain in `convertOnOptionChange_data`. Other statements are wrapped by hand with deep alignment under `.arg(`. The other files have the same drift, so this is a tree-wide style pass, not a fix to one file.

The cause is simply that no single formatter configuration has been applied everywhere. I will pick one style and run it over every file rather than hand-edit. Going by the lines it produces, the style probably wants these things. Trailing comments get one space. Constructor initializers break before the colon onto their own line, and empty bodies have their braces on separate lines. Template declarations may share a line with the function. Using-declarations are sorted, which is why `convert::Layout` moves ahead of `convert::LetterCase`. The column limit probably sits near 120. In some spots this joins lines that were wrapped earlier, such as `ConvertText` and `layoutBound`.

One alternative would be to keep the old layouts by fencing regions off from the formatter, or to tune options until the test tables stay one row per line. I would rather accept the formatter's output as it is. Fenced regions drift again, and a check that passes only with exceptions is weaker.

The price shows in `controls_data`. Each `QTest::newRow(...) << "Name" << "QLabel" << ...` row now breaks after the first string literal, because the formatter will not keep two adjacent string operands of `<<` on one line. The table becomes two lines per row and is less scannable. I accept that for uniformity. The long `QStringLiteral(...).arg(...)` name in `outputIsConvertInput_data` is rewrapped with the expression starting on the next line. The designated-initializer `ConvertOptions` row breaks inside its braces. I should check the rewrap of the ternary in `readInput` by eye, because the comma expression in the false branch must stay parenthesised. It does.

What else changes: every source and header in the tree gets the same treatment, and the config that drives it lives at the project root so editors and any CI check pick it up. Comments aligned in columns, such as the enum comments in the converter header, lose their old alignment and are realigned at one space past the longest line. I must not touch string contents. The Chinese captions, `kSyllableMark` and the option names like `"--tone"` have to come through unchanged, since the tests compare against them.

No behaviour changes, so no new test is needed. The existing suite must still build and pass exactly as before, with all the data rows, including `controls_data`, still registering the same names and values. The real pin is that running the formatter in check mode over the tree reports nothing. I would also diff the result with whitespace ignored and confirm it is empty apart from the reordered using-declarations.